When a cut job runs, it edits the segment list it is working from. For the per-file and shared-list choices, it drops the last "open" row from the display or marks a lone row "OK". It rewrites the file's segment count from the rows that remain, then adds one back after the job. The counts the user sees can drift, and the job mixes display work with cutting. Running a cut should leave each file's segment list and count as they were. The rows shown should be the segments that get cut, with a clear status each.

Today `CutJob::run` resets two bookkeeping members, `m_openSegmentRemoved` (one flag per file) and `m_sharedOpenSegmentRemoved`, then calls `cutFiles`. Inside, `takeOutOpenSegment` treats the last row as an open segment. With more than one row it removes that row. With exactly one it sets the status to "OK". Either way it writes the remaining row count back as the file's segment count. This happens for file 0 under choice 3 and for every file under choice 0. After `finish`, `run` walks the flags and sets each affected count to `segmentCount + 1`. Because the count is temporarily wrong, `cutFiles` has to keep a `before` snapshot of each file to feed `cutplan::pieces`. It also keeps a separate `file` copy, read after the takeout, for the tags.

The root cause is that the "open segment" lives as an extra row that the job must hide and then restore. The restore is arithmetic, not a saved value. If anything else touches the count in between, or the single-row branch fires (nothing was removed, yet the count was rewritten), the result depends on that arithmetic being right. In the other job code, the join path has the same remove-last-row step. The segment model now seems to carry real segment entries that can be iterated directly, and the "Uncertain" trailing row is no longer put on display. So the view probably shows only real segments, and there is nothing left to strip.

So I am deleting `takeOutOpenSegment`, both flags and the restore loop rather than patching the restore. A saved copy of the count would be an option the code hints at, but it would keep a job needlessly rewriting list state. With the strip gone, one `file` read of `view.file(i)` serves the fade-out frame count, `cutplan::pieces` and `WriteOutputTags`. That read now happens before `showFile`, so I should confirm `showFile` does not change the file record. Choice 3 still shows file 0 as `Unified` once before the loop, and the shared record is still read before that.

The status strings "Converting" and "Finish" become typed values, `SegmentStatus::Converting` and `SegmentStatus::Finished`. This matches the join job and the area that shows computed segments as unconverted, so a misspelled string cannot slip through. `setSegmentStatus` must accept that type, and I need to check every caller across the project.

The other pieces follow from this. The two members must leave the class declaration. `removeLastSegmentRow` may end up with no callers and should be checked. Any code that relied on the job leaving a lone row marked "OK" needs a look. The early return for a choice outside 0–3, the try/catch around `cutFiles` and the `finish` call stay as they are.

Tests should run a cut with choice 0 on files that have several segments and on one with a single segment. They should also run choice 3 with a shared list on file 0. Each should check that every file's segment count and list are unchanged after the job, and that the number of output pieces matches the stored segments. Each piece's row should move to Converting and then Finished. A failing reader should still leave counts untouched after `finish`.